Direct output today only knows the old port and output-file settings. When a job's settings carry a parsed destination (a queue, an IPP printer, a device path, a file, standard output, a serial or socket target), a direct send should open, lock and append to the right target, the way status queries already read it.

Right now DirectOutput::send turns m_settings.port and m_settings.outputFile into a device name with deviceNameOf, encodes it, locks it with AdvisoryLock::onDestination, and opens it with OutputDevice::open. It decides to append only when the port is poDisk or the first block found a regular file. All of this ignores settings.destination. A device path also has to reach the platform layer through a device map whose carrier name stands for the path. A plain name can't carry that. So I'll ask openTargetOf(m_settings, ...) for the target and pass target->name together with target->map() to both the lock and the open. That keeps the mapping in one place, shared with the status code, rather than rebuilding it here.

The append decision moves to appendsToFile, which keeps poDisk when there is no destination and treats File and StandardOutput as appending. On the first block a regular file still causes later blocks to append. A failed queue-port lookup comes back as nullopt with why filled in, as before. Tests should cover a device-path destination, appending to a file across blocks, and the legacy port path behaving the same as before.